The command-line obslog tools load the entire observation log into memory before doing anything. A very large or damaged log can exhaust memory, even though "list" and "report" only need one record at a time. A mistyped --log path is quietly read as an empty log instead of being reported. When "list" output cannot be written, for example to a full disk, the command still reports success. And report's --satellite accepts only plain digits, while --norad elsewhere also accepts the A0000..Z9999 form. I want all of these fixed, with the report bytes left as they are today.

Today ReadLog calls ObsLogFile::ReadAll and returns an ObsLogContents: a vector holding every 128-byte-style record string plus a count of tail bytes. "list" loops over that vector and numbers each record by its index plus one. "report" passes the whole vector to BuildObsReport. Both commands therefore pay for the entire file up front. The only thing done with the tail is a warning on stderr. A missing file comes back from ReadAll as a successful, empty read, so a typo in --log looks like a log with nothing in it.

I plan to give ObsLogFile a ForEachRecord that reads a fixed chunk of records at a time. It hands each record to a callback as a record number and a string_view, and it returns the existing FileRead enum so that kMissing is distinct from kUnreadable. ReadLog becomes a thin wrapper over it. It throws DataError with "no observation log" plus the path on kMissing, passes the error text through on kUnreadable, and keeps the tail warning as it is. I considered keeping ReadAll and only capping its size, but that would still hold everything and would refuse large logs the CLI can handle fine. So the windows keep ReadAll, now built on ForEachRecord and limited to kObsLogRecordLimit, while the CLI streams without a limit.

"list" turns into a lambda, where `continue` becomes `return` and the number comes from the callback rather than from an index. StatusOf and the helpers it calls now receive a string_view. IsBlankObsRecord, IsReadableObsRecord, ObsRecordNumber, ObsFieldText and RawObsRecordText probably need string_view overloads, and I still need to check that. JSON mode still collects the array before dumping it. That is acceptable because only matching records go into it, but text mode is the one that really streams. After the output I flush std::cout and throw DataError if the stream has failed, so that a failed write becomes a failing exit and not kExitOk.

"report" needs the report assembled record by record, so I will turn BuildObsReport into a builder that takes the criteria, has Add(record) for each record and Finish() to produce the string. The output must match the old function byte for byte, so BuildObsReport should probably become a wrapper over the builder, letting both paths share one implementation. The report string itself is still held in memory, and that is fine, since WriteFileAtomically needs it whole and it only contains the selected records.

For --satellite I reuse AddNoradOption and give it a name parameter, so the validation message names the option the user actually typed instead of always saying "--norad". Its transform already normalises the value to a decimal string, so an each() callback can store it with std::stoll into report->satellite. The existing --norad callers must keep working, so the name parameter probably needs "--norad" as its default.

In ForEachRecord I have to get several edges right. I retry on EINTR. I fill the chunk before visiting, carry partial records across reads with memmove, number records continuously across chunks, and report the leftover bytes as the tail only at EOF. A folder or any other non-regular file should be kUnreadable with a clear message. Tests should cover a few thousand records, so that several chunks are crossed, with a few tail bytes appended. They should check that each number matches the record's own catalogue number, that every view is exactly kObsRecordSize, and that the tail count is right. They should also check that a missing path returns kMissing, and that ReadAll refuses a sparse file just past the limit with an error that names the counts and leaves the contents empty.